Counting '{' and '[' bytes to bound the nesting depth walks the whole input one byte at a time, and it is a noticeable cost on large documents. It should run faster while returning exactly the same count for every input, including empty text and non-ASCII bytes.

Today bracket_count compares every byte against '{' and against '[' and adds both results into a size_t. That is two compares per byte plus a widening add into a 64-bit total, which probably keeps the compiler from packing many bytes into one vector step. The two brackets differ only in bit 0x20: '[' is 0x5B and '{' is 0x7B. So OR-ing each byte with 0x20 and testing for '{' needs one compare. Only 0x5B and 0x7B become 0x7B under that OR, so no other byte is counted by mistake. I read the bytes as unsigned char so values above 0x7F behave predictably.

To let the compiler count in byte lanes, I keep a one-byte running total for each block of at most 255 bytes, which cannot wrap, and fold it into n after the block. I prefer this to calling std::count twice, which would read the input twice. The interface stays the same, so callers should need nothing.

Tests should check the result against a naive per-byte count. They should cover the empty input, lengths just below, at and above 255 and 510, blocks made only of brackets, and bytes such as 0xDB and 0xFB, which must not be counted.